The bench that checks every gap-pattern board still applies the old guarantee for iterative-deepening hints. That guarantee said such a hint may leave the (longest run, fewest moves) pair unchanged as long as it shortens the way home. The search now works by first moves with a smaller budget for each one, and its guarantee is different: once a solution is found, the board after the hinted move gets one that is strictly shorter. The bench should check that property. Its reported slowest time should also leave out the one-off cost of building the tables.

In EveryRunGrows, the check after each hinted move compares the pair before and after. For a Searched hint it lets the length stay the same, since `shorter` is 1, and for every other kind it requires the run to grow or the length to drop. That matches the old comment in the header, where hint 2 "leaves the pair no smaller". The new argument there is that once 1 or 2 gives a solution, every later board gets one a move shorter. Under that argument a Searched move may well shrink the pair. The old check would then flag a correct hint as a failure.

I'll add a small predicate that treats Near, Searched and None as "the search has a solution". When the board before was Searched, the board after must also have a solution, and its after.found.search.length must be strictly less than the one before. Otherwise the hint passes if the board after now has a solution, or if the pair grows as before: a longer run, or the same run with a smaller length. Further before a move is still a failure. I include None because a solved board counts as the end of a solution path. Near is exact, so it fits too. I'm assuming found.search.length is filled for Near and None as well as Searched. That needs a check in the line-search code, at least for the Searched-before case.

The timing is the other issue. The tables are built at first use, so the first board of the first rule set pays for that build in `slowest`. I'll give check a `print` flag and run all three rule sets twice, printing only on the second pass. The failure lines inside still print on both passes. The cost is running the bench twice, which is fine for a bench. The test bounds on hint path lengths are tightened elsewhere to match.